Loading a large vertex statistics file costs far more memory than it should. Today every column of the file keeps a full set of texture coordinates, one per surface vertex, even though a file draws at most one column at a time. On top of that, the values sit both in the file reader and in each column. On a big surface with many columns this multiplies memory use for no benefit. Columns that are not drawn should hold no coordinates, and each column's values should be held only once, without changing what is shown.

Right now `textureColumn::loadTextureColumn` copies a column out of the `zelVertstatsFile` with `getDataColumn`, so the reader still holds every value. Each column also fills its `SoTextureCoordinate2` in `fillCoordinates` whenever the limits or threshold change, drawn or not. A file item's switch shows one child, so all the other coordinate fields are pure overhead, and each one is as large as the values themselves. I'll add an overload that accepts a moved-in vector. The item can then take all columns from the reader in one go, and the reader keeps only the header and names. Because the tooltip reads the row and column counts from `statistics`, the item has to save those counts before it takes the columns.

For the coordinates, a column from a statistics file should keep its coordinates only while it is drawn. Standalone columns keep the current behaviour, which is why this is an opt-in flag instead of a general change. When a column stops being drawn, `point.setNum(0)` frees the field. If `fillCoordinates` runs while the column is hidden, it returns early and records that the coordinates are stale. When the column is drawn again, it rebuilds them only if they are stale, so a limit change made while hidden is not lost. I considered rebuilding only when a limit had changed, but hiding a column empties its field and marks it stale, so it is rebuilt every time it is drawn again. Every place in the item that writes `whichChild` needs to go through a single helper that also tells each child whether it is drawn. That covers colouring, the standalone draw and hiding. The helper also bounds-checks the row against the child list.

Tests should cover two things. First, after `takeAllColumns` the reader reports zero rows but keeps its names and header. Second, only the shown column holds one coordinate per vertex, and switching columns empties the previous one and fills the new one.